The routine that updates each particle's state at the domain edges and at the sea floor has untested boundary cases. Nobody has pinned down what happens to a particle whose depth exactly equals the single-precision bathymetry, or to a surface particle standing exactly on a limit of the box when the land comes from a wet/dry or radar mask grid. Off-by-one-ulp or strict-versus-inclusive slips here change a particle's fate without any visible error. The wanted outcome is for these edges to be fixed as behaviour: the bottom counts as reached at equality, and the mask-grid box limits are inclusive on all four sides.

The state-update tests already cover the fixed-grid case, where the box limits are inclusive, and several depth cases. They do not cover equality with the bottom, and they do not cover the box limits for the mask-based grids. The bathymetry in `var_mallas.d` is single precision, while the particle depth is a double in degrees that gets scaled by `factor`. A comparison there can go either way at equality, so I want a case where the two are provably equal.

For the depth case I pick z = 2^-14 degrees, so z·factor is exactly factor/16384. I assert that this equals the float bottom before relying on it, so a future change to `factor` fails loudly instead of silently testing something else. At equality the particle should go to state -1, resting on the bottom, and `z_part` should stay exactly z rather than being nudged. One float step deeper, via `nextafter` toward 100, the particle should stay in the column with state 5. That brackets the comparison from both sides. The release tests in another file get a matching "exactly at the bottom" disc case, so release and update agree.

For the mask grids I loop over kind 1 (wet/dry, which should turn a surface particle into state 3) and kind 2 (radar coverage, which should give state 2). I zero the whole mask so every cell is dry or uncovered, and test east, west, north and south limits using `lons`, `loni`, `lats` and `lati` directly. The subtle part is the negative case. If the mask ended at the box, a particle just east of `lons` might be left alone only because the mask lookup falls out of range, and the test would not prove that the box check is what stops it. So I widen `gridformatcurru_xcells` to 5 and reallocate the mask as 5 by 3, so it still covers one node beyond the box. With that in place, a particle at `nextafter(lons, 400.0)` keeping state 1 shows it is the box test that excludes it.

The position-update tests in another file probe the same east limit for both coast algorithms, so the edge is consistent there too. Whether the current implementation already passes all of this still needs a look.